Two problems with music playback over a real audio device. First, when the audio thread hands a new buffer to the device just after the game has read the clock, but before it reads the position, the level and the time come out wrong. The level jumps to the end of that buffer, and the time jumps ahead and then stands still. They should stay at the start of the new buffer and move on from there. Second, opening audio through ALSA prints the audio system's own lines to stderr. Only our own reports should appear there. Both need regression tests.

The position SoundManager reports over a device is what was last handed to the device, smoothed by the clock time since that callback. The reader takes a clock reading and then takes the position lock. Between those two steps the audio thread can publish a buffer whose callback time is later than the reading. The smoothing probably subtracts that publish time from an older reading, so the elapsed time is negative, or it wraps if it is unsigned. I need to look at how it is computed and clamped. The symptoms fit a wrap that gets clamped to the buffer's end. The VU is taken from the last block, which is silent here, and the time lands at the buffer's end and holds there until the clock catches up. The fix should treat a reading older than the publish time as zero elapsed, so the position is the start of the newly published buffer.

A test with real threads cannot hit this window reliably, so I am making the race deterministic in the clock. A VirtualClock subclass returns its reading and then, once, advances by 1 ms and runs a hook. The hook is a device pull, which publishes the next buffer before SoundManager gets to the lock. The hook is taken with std::exchange, so it fires only on the next read and any later timeMs calls behave normally.

The numbers come from the fixture. A pull of 4410 samples is 100 ms. I start 150 ms before the end of tone 0, so the first buffer is all tone and the second is 50 ms of tone followed by gap. After the first pull and a 100 ms advance, getVU races with the second pull. It must report the second buffer's loud first block, so I check a level above 0.5. Then I advance 99 ms, which brings the clock to 200 counting the hook's extra millisecond, and race getTime with the third pull. The time must be start + 200. A further 10 ms must give start + 210. That last check pins the "time goes on" half, so a clamp that freezes the time fails the test.

The stderr problem is separate. Probing ALSA through SDL lets alsa-lib print its diagnostics directly to stderr, bypassing our report system. The fix probably installs a quiet error handler, or routes those messages through our reports, wherever the SDL audio backend opens the device. I still need to check where that happens.

The test forces SDL_AUDIODRIVER to alsa, because ctest uses the dummy driver, and then calls installSdlAudioBackend. It redirects fd 2 to a file in the scratch directory, flushing stderr before and after so nothing buffered leaks across. It loads a WAV while a ReportCapture swallows our own reports. Whether a device opens does not matter; the file must be empty. Afterwards it restores fd 2 and returns SDL_AUDIODRIVER to its previous value, or unsets it if there was none, so later tests still get the dummy driver.

These tests need new includes: fcntl and unistd for the descriptor work, fstream and iterator to read the file back, functional and utility for the hook and exchange, and cstdlib and cstdio for the environment and flushing.